Ending a version row with VersionEdit::end means giving it an id, and end then queries that row again. A caller that has already selected the row in the same transaction pays for a second lookup. It should be able to end the row from the values it already read.

Today end(con, table, id, month) calls the private read(), which selects sdyf, bdyf, dqyf and cbbz by id. It then either deletes the row, when the work is cancellable and madeHere says the row was made here, or hands it to supersede. Row and read are private, so a caller that walks a query over many rows must give only the id and pay for a second SELECT per row. I'll move Row into the public section and add a static rowOf that builds a Row from the current row of a query. That query has to select id along with the version columns, so read gains id in its SELECT and uses rowOf. I'll also add a public end overload that takes a Row. The id overload becomes read-then-delegate, and the DELETE keys on row.id.

One requirement is that the caller's query actually selects id, sdyf, bdyf, dqyf and cbbz. The header comment says so. The row must also be read in the same transaction, so it can't be stale. Callers that could use the new overload still need a look. A test should check that ending by id and ending by Row give the same delete-or-supersede result, and that read still throws when the row is gone.